In the chart-of-accounts window, most of the command bar does nothing. Only a few command words work: BORRAR, GRABAR, PLANILLA, CONSULTAR and REPORTE are silently ignored. On the tool bar, only the jerarquías entries respond. Datos Adicionales, Manual de Cuentas, Centros de costos, Jerarquías de cuentas and Actualizar Cash Flow also do nothing. As a result, users cannot save or delete an account, export the plan to a spreadsheet, look up a field's code, print the plan report, or reach the detail windows from this panel. All of these should work as the captions promise.

Today `UtilVex1_Click` builds a list of steps for a handful of words and hands it to `platform::RunSteps`, with `TrataError` as the error handler. A comment notes that BORRAR, GRABAR, PLANILLA, CONSULTAR and REPORTE "have their own routines", but nothing dispatches them, so they fall through to an empty step list. `Tbar_ButtonClick` likewise handles only "Actualizar Jerarquías de cuentas" and "Adjuntar Jerarquías ". The save and delete logic is going into separate sources. Those expose `ActualizarDatos`, which saves the panel's account, or deletes it when only `lBorra` is raised. This file just has to wire the commands to that logic and to the other services.

I'll keep the existing step-list style so every command gets the same error treatment. BORRAR sets the flags to delete mode (new and modify off, delete on), calls `ActualizarDatos`, then restores focus. GRABAR brackets the save with `lGrabando`. It only clears `lEnCarga` and saves when `ValidaCampos` passes. It puts the cursor back after the name if `gCuentaActual` ends up empty, then focuses `TxtCodigo`. Because each step is separate, an error in one step is reported through `TrataError` instead of silently skipping focus handling. PLANILLA hands a fixed SELECT to the spreadsheet exporter. The query filters on `DADA_DE_BAJA = 0` and orders by CODIGO, and uses the connection string and the title "Plan General de Cuentas". CONSULTAR on the code field (index 0) reuses the F5 lookup through `TxtCodigo_KeyDown(116, 0)`. On any other field it goes through a new `ConsultaCampo`. REPORTE calls `LlamarReporte("Rp_PlanCtas")`, which delegates to `startup::LlamarReporteExterno`.

`ConsultaCampo` hides both lookup widgets and reads the current field's table from its tag property, stopping if either is missing. It runs `query::QConsulta`. It writes the chosen code back and validates it only when the table is PLANOR. Other tables are just shown; that matches what the field tags imply, but I should still confirm it.

For the tool bar, the detail windows live in other modules and are reached through `startup::ventanasDetalle()` callbacks. I call them through a small helper that logs a warning when a callback isn't registered, instead of crashing on an empty `std::function`. Centros de costos takes a bool, so it can't use that helper and does its own check. Before opening account-bound windows, the account is taken from the panel's second field with dashes stripped and trimmed. Datos Adicionales refuses with a message unless the account is already in modify mode (saved). It does nothing when the account is blank. Jerarquías de cuentas goes to `oReglas().TreeCuentas()`. Actualizar Cash Flow goes to `cashFlowCuenta`. That function checks the account exists in `NombreTabla` and asks before calling `CashFCta`. Otherwise it shows the "no existe" message and clears `gCuentaActual`. Unlike the other account-bound entries, it does not refresh the account from the panel first. It acts on whatever account is already current, and that still needs checking against how the panel keeps `gCuentaActual` up to date.

Several new includes are needed: the detail-window registry, DB_Dll, the query dialog, the rules DLL, the contable stuff, the launcher, the spreadsheet exporter and `<functional>`. The header needs declarations for `LlamarReporte`, `ConsultaCampo`, `cashFlowCuenta` and `ActualizarDatos`.

Tests should cover these cases. Each command word and tool-bar caption reaches its action; matching is case-insensitive, and the trailing space in "Adjuntar Jerarquías " is kept. An unknown word still does nothing. GRABAR does not call `ActualizarDatos` when validation fails, and `lGrabando` is false afterwards. Datos Adicionales on an unsaved account shows the message and opens nothing. Cash flow on a missing account clears the current account. An unregistered detail window only logs.